The single-channel analog-input dialog (the M6384 one) sends whatever is typed into the high and low limit edits straight to the module as the HI and LO requests. The only check is that neither edit is empty. Text like "abc", an eight-digit number, "-1", two decimal points, a trailing carriage return or one digit too many all go out on the bus. A limit should leave only in the form the module shows it: a sign followed by six digits or point. Anything else should get the same "Note" box the thermocouple dialog shows, and then neither limit is sent.

Today OnAlarmValueSetting reads both edits. It returns if either is empty and otherwise builds m_strHighLimitRequest and m_strLowLimitRequest by pasting the raw text after "HI" and "LO". It then queues kCmdWriteHighLimit. Nothing limits the width or the characters. A stray "\r" would land inside the framed request, and a malformed number reaches the module, which then has to make sense of it.

The thermocouple dialog already refuses bad limits with a "Note" box. Rather than copy that logic into CM6384, I want one shared checker in a new header for both dialogs. It holds the width as a named constant of 7, a pure format test for a sign and then digits with at most one point, and a helper that takes the dialog and edit id. The helper returns the text when it is valid. When it is not, it shows the box and returns nothing. The thermocouple dialog's own check probably should move onto this helper too, but that part still needs a look.

Order matters. I keep the early return for empty edits as it is, so an untouched dialog stays silent. Next I check the high limit, and only then the low limit. If the high limit fails, the box shows once and the low limit is never checked, so there is exactly one box. Both requests are assigned only after both limits pass, so a good high limit never goes out alone.

The test should run each bad pair through a 6385 module: bad high with good low, and good high with bad low. It should assert there is exactly one box with the exact text "The limit must be a sign and 6 digits or point, eg.(+0500.0)!" and the caption "Note". After a few ticks, no request may start with "@01HI" or "@01LO". Last, a good pair with a negative low limit must still produce "@01HI+05.000", "@01LO-01.000", "#01", and the simulated module's HighLimit must read 5.0.